The command-line exit status does not cover the new ways an operation can fail: a chip that never answers, the wrong chip in the socket, read-locked code, or a byte that never reads back. A missing HEX file also reports a chip failure even though the chip was never touched. Scripts need to tell these apart.

Today ExitStatusOf returns kExitOk for Done and kExitStopped for Stopped. It sends VerifyMismatch, NotBlank, ProgrammingTimeOut, ReadError, LockTimeOut, Refused and NoFile to kExitFailed. FileError, CodeTooLarge, NoDevice and the other command-level outcomes go to a separate group. The Outcome enum is changing. ProgrammingTimeOut becomes NotProgrammed, because any byte that never reads back now ends the write, not only a three-byte one. ReadLocked, NoAnswer and WrongDevice are new. The old case label no longer compiles, and the new values need a status.

All four describe a chip that misbehaved, so they belong with kExitFailed. NoFile is different. Its message now says the chip was not touched, the same as CodeTooLarge, so it moves into the FileError/CodeTooLarge/NoDevice group. That way a script can tell bad input apart from a bad chip. If the switch has no default, probably every enumerator must still be covered, so I should check for one. A test should map each new outcome to kExitFailed and NoFile to the same status as FileError.